On Qt builds without ICU, the settings-file code cannot handle Windows-1252 files at all. Reading and writing through the configured code page gives nothing useful, so sections and keys are not recognised and values cannot be written. Settings files should be read and written correctly on such builds too, as close to Windows-1252 as the platform allows. Deciding whether the last line is blank, when a new section is appended, must keep working the same way. Builds that have ICU must behave exactly as they do today.

Today every decode builds a fresh QStringDecoder from codePage, and encode builds a QStringEncoder the same way. Neither checks isValid(). Qt reaches Windows-1252 only through ICU, so on a build without it both converters are invalid. The decoder then yields no usable text, probably an empty string, and every line looks blank with no section or key. The encoder cannot produce the bytes either. On top of that, Line::blank() decodes the raw bytes again every time it is asked, which repeats the work parseLine already did.

When the converter is invalid, I want to replace it with a Latin-1 one. Latin-1 differs from Windows-1252 only in 0x80 to 0x9F, so it is the closest available fallback. I make the helper a template so the decoder in parse and the encoder in encode share it. It reassigns only when isValid() is false. A valid ICU converter must never be moved or copied, because its error reporting stays with the original object, and encode relies on hasError(). Rather than building a decoder per line, parse creates one and passes it by reference to parseLine. For a single-byte encoding there is no state carried between lines to worry about.

parseLine already has the trimmed text, so I store blank as a field set from text.isEmpty() and drop the method. The old method also required kind == Other, but a trimmed empty text can never start with '[' or hold a key, so the meaning stays the same. It used to decode the raw bytes including the line end, while now it uses the body, and trimming makes those equal. writeString's check becomes a field read.

Edge cases: under the fallback, bytes 0x80 to 0x9F decode as C1 controls instead of characters such as the euro sign. Writing such a character goes through the Latin-1 encoder, which should probably raise the IniError, so the error path still applies. Tests should cover a file with umlauts in section, key and value, read and rewritten unchanged. They should also check that a section appended after a trailing blank line adds no extra empty line, while one appended after a non-blank line does. Where possible, a build without ICU should be included, and the fallback error for a character Latin-1 cannot hold.